MessageCatalogue's loading methods, LoadMessages, LoadText and ParseMessageLine, are capitalised. Its other members, like isMessageLine, decodeHeader, errorString and path, are lower camel case. The methods should follow that same style so the class reads consistently and callers don't have to remember which casing each method uses.

The catalogue's public API mixes two naming styles. The three loading methods start with a capital letter, and the static helpers and accessors do not. I'm renaming them to loadMessages, loadText and parseMessageLine in the header and the implementation, including loadMessages' internal call to loadText and loadText's call to parseMessageLine. I'm also updating the path() comment that refers to the method. The public data members MessageCount and MessageStrings stay as they are. Renaming them would touch many more readers, so that can be a separate step.

This is a pure rename, so every caller has to follow. That includes the CLI's loadCatalogue, which falls back to the bundled header when the file is missing, plus the main window, the fuzzer, the demo main and several tests. Others probably exist, so I'll grep the whole project for the old spellings. No behaviour changes. The existing catalogue tests, switched to the new names, should still compile and pass unchanged, and that is the check.